In the network serial device, setting DTR and setting RTS are two copies of the same steps: remember the level, refuse if the connection isn't open, tell the client, then service the connection. Keep one shared path so the two lines cannot drift apart, with behaviour unchanged.

Today setDataTerminalReady and setRequestToSend each store the level in dtr_ or rts_, return false unless state_ is State::Open, call the matching rfc2217::Client setter, and return service(Clock::now()). Only the stored field and the client method differ. I plan one private helper that takes a reference to the level field and a pointer to the client's void(bool) member. The client API stays as it is, and no enum or switch is needed to pick the line. I also prefer this to a lambda per caller, which would still repeat the surrounding steps.

The order must hold. The level is stored before the state check, so a value set while closed or connecting is kept. The header comment says it is kept for the next connection, so I should confirm reopen or negotiation really replays dtr_ and rts_. Tests should pin three things. Each setter returns false when not open yet keeps its level. When open, each setter reaches its own client method, so DTR never drives RTS. Each returns service's result.